The generated OBJ files must come out byte for byte identical on x86-64, aarch64 and armhf. Today they sometimes do not. A coordinate, normal or texture value that is a tiny negative or positive number around zero prints as "-0.0000" on one platform and "0.0000" on another. Which sign it gets depends on the last bit of the computation. The written text should not depend on that bit, so that committed models regenerate identically everywhere and diffs stay meaningful.

In write_obj, each "v", "vn" and "vt" statement goes through a small helper, line. It takes a whole printf format and exactly three doubles, and it passes a dummy 0 for the two-value "vt" lines. snprintf with %.6f or %.4f keeps the sign of a value that rounds to zero, so a normal component like -1e-17 becomes "-0.0000". Elsewhere the transcendental calls are moving to exact_sin, exact_cos, exact_atan2 and exact_hypot, which are built from plain arithmetic. That makes most values reproducible. But there is no promise that those values never land a last bit either side of zero, and a vertex normal summed from face normals easily does.

I could clamp values with a tolerance before formatting. But any threshold picks its own edge, and a value near that threshold can still differ between platforms. What I actually care about is the text, so the fix belongs at the text. I will format each value, and if the result is a minus sign followed only by zeros and a point, I drop the minus. The helper becomes a keyword plus an initializer_list of values and a decimals count. That gets rid of the fake third argument for "vt" and removes the three-argument format strings. Each value is printed with " %.*f", so a negative zero shows up as a space, a '-', then only '0' and '.' characters. I check that with strspn against strlen, and in that case I emit a space and the text without the sign. This needs the cstring and initializer_list headers.

A test should check that tiny negative values, and -0.0 itself, print as "0.0000" or "0.000000". It should check that real negatives like -0.5 keep their sign. It should also check that "vt" lines carry exactly two numbers and that the output is otherwise unchanged.